SDlgBaseWnd is defined in the global namespace, while the rest of the UI code is organized under namespaces. It should live in tw::ui, keeping the same behavior, so names stay scoped consistently and don't collide or leak into the global namespace.

Right now the implementation file defines SDlgBaseWnd's constructor, destructor and ProcessWindowMessage at global scope. It already qualifies Windows-style types as tw::LRESULT, tw::UINT and tw::WPARAM, and it relies on core_ and its OnSharedMessage and OfferToParts. I want the definitions inside namespace tw::ui. I'll wrap the whole body in that namespace instead of qualifying each member as tw::ui::SDlgBaseWnd::. That fits how the header will declare the class, and any unqualified names from tw::core that the body uses keep resolving. For that I add a using-directive for tw::core at file scope, which is acceptable in a .cpp.

Other files have to change too. The header's class declaration needs the same namespace, or these definitions won't match it. Every place that names SDlgBaseWnd, subclasses and forward declarations included, probably needs qualifying. SHostWnd's namespace needs checking so the base-class lookup still resolves. A build check is the real test: all translation units compile and link with no unresolved SDlgBaseWnd symbols, and message dispatch through ProcessWindowMessage is unchanged.